The notice about changes lost when the link drops is too long to read whole in the status bar's notice panel, and it gets cut off. Shorten the wording so the whole sentence fits. It must still say how many changes were not sent and that the grid shows the unit's map.

Today, when writes are waiting and the link reconnects, the program tells the user "N change(s) were not sent to the unit: the link was lost before they went out. The grid shows the map read from the unit." Panel 1 of the status bar now carries all notices. It wraps to a fixed two lines and is expected to show every notice whole. This sentence is among the longest, so I am trimming it to "N change(s) not sent: the link was lost before they went out. The grid shows the unit's map." It keeps the count, the cause and what the grid holds.

I am changing the wording rather than widening or heightening the panel. The panel's height is set at two lines on purpose, and other notices have to fit by the same measure. The send-rule tests here compare the exact text and test the "1 change(s) not sent" prefix, so both expectations follow the new wording. The producing code probably builds this string elsewhere and has to match. A status-panel test should confirm that a large count such as 88 still fits in two lines.